When several units are plugged in, the application always talks to whichever unit it finds first. The operator cannot see which units are attached or choose one. The window should list the attached units while more than one is present, let the operator pick one, and then work with that unit.

Today MainWindow builds its form, connects the session and binds the unit pages and status line. Nothing in the window looks at how many units are on the bus, and the backend has no way to tell it when the bus changes. The device side is gaining a BusChanged callback on UsbBackend, a Units() list and SelectUnit(). DeviceLink is gaining SwitchUnit, and there is a new UnitPicker combo box. So here I only add a BindUnitPicker step after BindUnitPages, plus a ChooseUnit handler that moves the session to the place the operator picked.

The callback is a plain function member on the backend, not a Qt connection. Qt does not cut it off when the window is destroyed. So the destructor must clear m_backend.BusChanged before the child widgets are deleted, or a bus event arriving during teardown would call into a dead picker. The picker refreshes on each bus change, which is the reason for the new UsbBackend include. A test should plug two simulated units in. It should then check that the picker appears, that picking a unit switches the session, and that destroying the window while the bus still sends presence changes does not crash.